When a program flips pages in a planar VGA mode, I want to see the new page as it would look under the previous frame's colours. Adapters like QEMU's switch the start address at once rather than at retrace, so users there briefly see this intermediate picture. Today there is no way to capture it, so glitches seen there cannot be reproduced or inspected.

Today a VideoFrame carries only one picture, rgb, which is composed with the current DAC colours. The sink can say only whether it wants pixels at all. Nothing describes the moment between a page flip and the palette change that follows. An adapter that applies the start address immediately shows the new page under the old colours, and we cannot reproduce that. I'll add an optional span, flip_rgb, to VideoFrame. I'll also add a virtual wants_flip_pictures() that defaults to false, so existing sinks don't change. I'm not making a second frame type or sending a second frame() call. Keeping it on the same frame keeps numbering and ordering simple. It also keeps the cost opt-in, because composing a second picture is as expensive as the first.

flip_rgb is filled only on the first frame of a new page and only in a planar mode. That means no text modes, and no frame where the mode itself changed. It stays empty otherwise, and stays empty when the sink didn't ask. In the adapter, compose_planar has to take the palette and target buffer as parameters. The adapter also has to remember the colours the previous frame showed. The recorder side needs a place to write these pictures under the frame number. Tests should pin down three things. A flip with a palette change produces flip_rgb in the old colours. A frame with no flip, or in a text mode, leaves it empty. Sinks that don't override wants_flip_pictures() never receive it.